When another program holds a site's attributes store, asking a document for its pre-filled product search panel on a catalog-enabled category is wrongly treated as "No catalog information available". The category does have a catalog; its data just cannot be read right now. The user should be told the category data is busy instead, and no panel should open. This matters because the current message misleads users into thinking the category has no catalog. A product search sent without its characteristic sets would also search the whole catalogue instead of the category.

The document product search test fixture wires the operation manager to the category data by hand. It installs a lambda through setSearchCharacteristicSets that asks the shared QMCategoryDataManager for the sets and turns each into a string. That lambda returns a plain QStringList, so "no sets" and "couldn't read the store" look the same. The operation manager now takes a QMCategoryAnswer<QStringList>, and addGetProductSearchResultsOperationForItem reports a QMCategoryDataState. A hand-written lambda in the test would have to repeat that answer-wrapping, and it could drift from what the application does.

So rather than rewrite the lambda, I'll have the fixture call QMModelServices::configureOperationManager(*manager). I'm assuming that function is the production hookup that already supplies the answer-aware sets. The test then exercises the same wiring the app uses, not a copy. I still need to check that configureOperationManager leaves setDelegate and setOpenListings alone, because the fixture keeps setting those itself.

For the test, I'll extend NoPanelWithoutACatalogEnabledCategoryOrAToken. After the existing no-catalog case, it clears the alerts and sets category 345, which is catalog-enabled for site 77. Then, inside a scope, it holds SQAttributesDatabase::storePathForSiteID(77) with dw::test::StoreHolder. It asserts the hold took, so a failed hold can't pass vacuously, and performs showPreFilledPanel while the store is held. Once the holder is released, the test checks that no panel opened and that the only alert title was "Category Data Busy". It must not say the category has no catalog. The later token-missing part of the test runs after the holder is gone, so it still sees a readable store.